The helper that turns text into a byte vector lives in a local test header, under the module_test namespace, so tests in other suites reach into that folder for it. Meanwhile the update tests keep a near-duplicate of their own. One shared test-kit helper is wanted, used the same way by every suite.

This test file pulls text_bytes in from a bare "text_bytes.hpp" include and a using-declaration for module_test::text_bytes. That only works because the include path happens to reach the module tests' folder. The runner, patch, zip and ybx tests do the same. The update tests also carry update_test::bytes_of, which probably does the same job as text_bytes. I am moving the helper into the testkit library as morvi/testkit/text_bytes.hpp, in namespace testkit. In each file I swap the include for the testkit one and change the using-declaration to testkit::text_bytes, so the call sites stay as they are.

I am not folding bytes_of into it. It returns a span over the text without copying, so it is only valid while that text lives, and some callers may depend on that. Instead I rename it byte_view and note in its comment that it differs from text_bytes. The update tests that need an owned vector, such as server files and the damaged-zip input, switch to testkit::text_bytes. Every remaining user of byte_view and of the old header still needs a check. The build, and the existing tests passing unchanged, is the test here.